Some FITS files carry an NCHAN card next to a third axis that already counts the same channels, as radio cubes do and as this writer's first versions did. The program reads these as several interleaved channels per pixel. Astropy, cfitsio and the program's other readers see plain frames. The program should describe every such file the way astropy reads it: one channel, with frames taken from the axes, whatever NCHAN says. The tests for the writer and for saving odd header cards need to follow the reader's stricter handling of scaling cards.

Today the old-format case in ChannelsArePlanesForEveryReader expects a file with NAXIS3 = 2 and NCHAN = 2, and no CHANPLAN, to open as one frame of two channels. Its samples are the pixels' channels one after another. That was convenient for the files this writer first produced, but astropy reads the same bytes as a cube with two frames of 6 × 5, one sample per pixel. The program and astropy therefore show different images for the same file. A radio cube with NCHAN = NAXIS3 would go wrong in the same way, and that case matters more than our own old files.

The cause is the reader's rule for NCHAN. The comment on channelsNotThere says NCHAN is set aside only when there are at most two axes. With a third axis present, NCHAN still multiplies the samples per pixel. I am changing that rule so that, without CHANPLAN, NCHAN counts as channels only if the data actually hold them. Otherwise the file is read as one channel and NCHAN is kept in channelsNotThere as a note. With NCHAN equal to NAXIS3, the data hold exactly the axes' samples, so the extra channels are not there.

I could keep a special case that recognises our first writer's interleaved files. That would again make the program disagree with astropy on every genuine cube whose NCHAN matches NAXIS3, and I cannot tell those apart from our old files. Agreeing with astropy is the simpler promise. The cost is that an old file of ours now opens as frames rather than colours, and I will say so in the test comment.

In this test the old file should now report input.channels of 1 and TotalFrames of 2. The first 30 samples, i * 3 for i from 0 to 29, form frame 0 and the next 30 form frame 1. I will assert TotalFrames with ASSERT_EQ, because reading frame 1 only makes sense if it exists. The reader's astropy-comparison test should also check that every described image has one channel whatever NCHAN says, and it must cope with one-axis images when it builds XY. The program-level files should cover an image with padding room for three channels, a 16-channel radio cube and an old-style file, so the rule is exercised end to end.

The header-card test needs a separate adjustment. It used an empty BZERO and a quoted-string BSCALE as odd cards that are left out and saved again in the program's own form. The reader is now to refuse a unit whose BSCALE or BZERO is not a number, rather than read it unscaled (scaleRefused). Those cards would therefore stop the whole unit. I am moving the same kinds of bad value onto DATAMIN and DATAMAX, which carry no scaling. The expected notes name DATAMIN at card 27 and DATAMAX at card 28, and the astropy query reads those two keys. The expected values become 0 and 0 where they were 0 and 1. That is what astropy reports for the saved cards, and it probably reflects how the writer fills in a card it has left out.

The tests should pin down several points. Frames come from the axes, and NCHAN does not turn a matching third axis into channels. The sample order is the one astropy sees. Cards with odd values that do not affect scaling are still noted, left out and saved in the program's form. Everything else in the saved header stays as the existing expectation lists it.